When the current question changes, the pager and material windows jump straight to their new contents. Views get built and torn down in the same frame that should show the new question, and letting a material's views go can stall the main thread for tens of milliseconds. Moving between questions should stay smooth. The question moved to should appear first, and the rest of the windows should catch up only after the view has drawn it.

Today followCurrentIndex recomputes visibleNormalQuestionIndices and mountedMaterials for the new index and calls moveWindow on both models right away. Pages and materials that leave the window are destroyed before the frame showing the new question. The page laid out ahead is also built before that frame. That is the stutter. I want to split the move in two. First, keep the windows as they were last settled and only add the current question's page, plus its material when it has one. Then, once QML reports it has drawn, an invokable settleWindows applies the full target. To do that the header needs the settled pages, holding and materials stored as members, a pending flag, and a settleOn helper that rebuild can share.

There are edge cases. Several moves can arrive before a frame, and each one starts from the settled state, so only the last move's page is added. rebuild clears the pending flag. A missing model empties the settled lists. settleWindows must do nothing while a rebuild is pending. Tests should pin the intermediate windows and the settled windows after each move, including a burst of moves. The view still needs a call to settleWindows after it draws, which probably needs a look on the QML side.